When "-srgb" converts a still PNG's colours from another space but the converted file is not smaller, the old file stays with its old colours and the run still exits 0. It should fail instead, as a run that misses its asked size does, so nobody believes the colours were converted. The file must stay untouched. A file already in sRGB needs no new file and still succeeds.

Today the still-PNG save step treats a new file that is not smaller the same way whether or not "-srgb" was asked. It keeps the input and reports success. With "-srgb" that is wrong when the input's profile is not sRGB, because what is left on disk still shows the unconverted colours. The animation path is getting the same rule: when nothing is written and the colours are not shown as sRGB, it sets result_failed. HDR code points that no conversion can reach also fail, in both the still and animated cases. I want the still-PNG save to do the same. It should check the input's colour description rather than the conversion result alone, so that an input whose profile is already sRGB still counts as done when no smaller file is written.

The test covers both cases. Each one stores an RGB PNG with an iCCP chunk, using the sRGB profile in one and a linear RGB profile in the other. It sets to_srgb and clears keep_icc, then offers a candidate of the same size as the input. The save should return 0 for sRGB and 1 for linear, and the file on disk must stay byte-for-byte equal to the input in both cases.